The designer window tests drop and recreate their sandbox database in every test's setup and drop it again in every teardown. The Sakila foreign-key test does the same with its own database. Other test programs run against the same sandbox server at the same time and list its databases. A database that vanishes in the middle of such a listing can make those unrelated tests fail intermittently. The fixture databases should exist steadily while this test program runs, each test should still start from fresh tables, and the databases should be cleaned up once at the end.

Today SetUp runs "drop database if exists" and then "create database" on kDatabase, and TearDown drops it again. The Sakila test also drops and creates "tq sakila" inline and drops it at the end. Over a full run, the designer suite churns databases on the shared sandbox server once per test. Any other test program that enumerates the server's databases can catch one mid-drop. It then sees a database appear or disappear, or tries to inspect a schema that no longer exists. That is the flakiness I want gone.

I want each database to be created once and dropped once. SetUp will use "create database if not exists". For a clean slate it drops only the tables it is about to create, with orders listed before items, and then recreates items and orders as before. I'm not sure the foreign keys in orders point at items, but dropping the tables in that order costs nothing. Dropping the whole database in SetUp is exactly what I'm removing, so dropping tables is the only reset left. The final drop moves into a static TearDownTestSuite. It opens its own connection through test::connectSandbox, because the fixture's admin member isn't available in a static function, and it uses executeQuiet so that cleanup never fails the suite. TearDown keeps closing the subwindows and restoring the options.

The Sakila database name becomes a kSakila constant so that the suite teardown can drop it too. The test itself does "create database if not exists" and then drops film_actor, film, actor and language, in dependency order, before loading them from the schema file. That way a leftover from an aborted earlier run doesn't break the CREATE TABLE statements. The inline drop at the end of the test goes away. I'm also removing the redundant acRefreshDatabasesExecute that ran before setCurrentNode; the one after it is enough to make the new database show up in the tree.

One edge case is a crash partway through: the databases then stay behind on the sandbox. The next run copes because of "if not exists" and the explicit table drops. Another is that the tables now reset only if every table a test creates is in SetUp's drop list. If a test adds a new table to kDatabase, it has to drop that table itself, or SetUp's list has to grow. Other tests in this file that create extra tables probably need a look for that reason.

For verification, the existing tests should still pass when run in any order, and repeatedly within one run, since tables from a previous test must not leak into the next. The Sakila test should still find its database node after a single refresh. It should also succeed when "tq sakila" already exists from an earlier run.